The reporter looks for extra hard links only on the dump, and only when locating it. After it claims the report, nothing checks the dump or the crash record file again. The library's resend refuses files that have other hard links. Both paths should apply the same rule to both files, so neither acts on a file that is also reachable under another name.

Today the link count comes from a private helper, hardLinkCount, in the reporter's source. It opens the file with no access rights and all share modes, then reads nNumberOfLinks. It returns 0 if the open or the query fails. locateDump refuses anything whose count is not exactly 1, but loadReport, which runs after the claim, never looks again, and it never looks at the .dat record at all. I am moving the helper into the logger namespace beside finalPathOfHandle so the library and the reporter share one copy. I am adding an empty-path guard and a hasOtherHardLinks predicate that is true only when the count exceeds 1.

The two checks mean different things for failure. locateDump still requires exactly 1, so a file it cannot read is refused. The new checks in loadReport treat 0 as "no other links", so a missing file is not flagged by the predicate, and the empty-text check ahead of recordFromJson rejects it anyway. Tests should cover a dump or record with a second hard link being refused after the claim, and a normal single-link pair loading as before.